The iterative benchmark's phase timings are unreliable. When a run never reaches the swap phase, the cone time comes out as zero even though cone allocation did real work. The swap time can also be stretched by allocation reports that are not part of swapping. Separately, the allocator's inner loops are about to be made faster, and the benchmark gives no way to tell whether a faster run still makes exactly the same fibre choices. Please make the cone and swap timings reflect their own phases, and have each run report a compact fingerprint of the final allocation.

Today PhaseClock's report callback sets both cones and swaps to the same instant when "Generating Cone Tree" first arrives. Only the first "Swapping Fibres..." report moves swaps forward. cones_ms is computed as cones to swaps, so a run with no swap reports gets a cone time of exactly zero. A run that does swap gets a cone time that stretches to the first swap report, not to the last thing the cone phase did. The end mark is refreshed on both "Swapping Fibres..." and "Allocating fibres". That means any allocation report after swapping starts can push swaps_ms past the last swap report.

I'll give the cone phase its own end mark, conesEnd. It is updated on every report that arrives while inCones is set and inSwaps is not. It then tracks the last report of the cone phase, whether or not a swap phase follows. Because this update runs after the "Generating Cone Tree" check, conesEnd is never earlier than cones. The end mark will move only on "Swapping Fibres..." reports. I'll compute that string comparison once per callback as a flag instead of repeating strcmp. cones no longer initialises swaps. That is harmless, because swaps_ms is already guarded by inSwaps. If the cone phase never starts, cones and conesEnd both stay default-constructed and the difference is zero.

For equivalence, I'd rather not compare whole tables between builds. After the timed loop, I'll fold each pivot's State, TargetIndex, X and Y from ConfigAllocations(0) into an FNV-1a hash over ConfigNumberPivots(0) entries. The result goes out as a "digest" counter. Counters are doubles, which already hold any 32-bit hash exactly, so I'll reduce the hash modulo 1000000 only to keep it an integer that is easy to eyeball. That makes collisions more likely, but it is a spot check alongside "allocated", not a proof.

The digest reads whatever table the last iteration left behind. That is only meaningful if every iteration allocates the same field from scratch, which the setup probably ensures but is worth confirming. A test should pin down two things. First, the digest is stable across repeated runs at the same size and clustering. Second, it is unchanged by the candidate-slot caching and the coarser processor-time polling in the allocator. A run with no swap phase should also report a non-zero cones_ms.